A human hand card starts a drag the instant the left button goes down, so a plain click on it can never be a click, and double-clicks are not reported as such anywhere. A drag should begin only after the mouse moves the platform's usual drag distance with the button held. Every picture should report clicks, and a double-click should count as one. Cards should also be able to show a focus frame that stays legible at every board size.

Today CardPicture handles a press and a release. The class comment says a human hand card starts a drag with the left button at once, while the other pictures report clicks. That is why a hand card can never take a click. I want to remember where the left press happened in an optional QPoint. In mouseMoveEvent I compare the distance travelled with QApplication::startDragDistance and start the drag only once it is exceeded. The usual Manhattan-length check is probably the right test. If the release comes first, the press was a click and I emit it. I clear the stored point on release and when a drag starts, so one gesture cannot start two drags. I keep a stored optional rather than a plain flag because the press position is needed for the distance check.

A double-click brings a press and a release, then a double-click event followed by a release. I flag the double-click, emit the click from mouseDoubleClickEvent, and skip the release that follows, so the double-click adds one click and its release no extra one.

The focus frame comes from pintarFoco(QPainter&), called from paintEvent. Its width has to scale with the widget so it stays visible on small boards.

Tests should pin down three things. A short press and release on a hand card gives exactly one click and no drag. Moving past the drag distance gives a drag and no click. A double-click gives the click count the design intends and nothing extra from its release.